The conversation window, the SMS message window and the call details window each carry their own copy of how the Call, SMS Reply and Contact details menu items behave. The copies can drift apart. These actions should behave the same in every window, which means the logic should live in one place.

Today CConversationWnd::OnMenuCommand returns early when there is no item or m_number is empty. Otherwise it switches on item->userValue. Call or SMS Reply closes the window with 2 when ListWindowCall or ListWindowSmsReply succeeds. Details closes with 2 when PrepareCard succeeds and RunNested on m_card returns anything other than 1. CSmsMessageWnd has a near-identical switch keyed on TargetNumber(). CCallDetailsWnd repeats the Call and Details cases and checks for an empty number itself inside Call. I want one shared routine next to PrepareCard that takes the window, the action, the number, allowDetails, the card and the contact oid. I'd rather pass these as arguments than move the switch onto CContactListWnd, because the windows get their number differently.

The helper calls window.RunNested, so RunNested has to become public. The helper also checks for a missing or empty number by itself, so the call details window no longer needs its own check. The conversation window still returns early on an empty number, which means Details is unreachable there without one. That behaviour doesn't change. Tests should pin down that Call and SMS Reply do nothing without a number, that a card ending with 1 keeps the window open, and that unknown actions return false.